The backup fuzz target reads each input as Restore does, but it checks the round trip with a writer and reader of its own, built in memory, not with the program's backup writer and Restore's read of a file on disk. A file the program writes and then fails to take back, or reads back differently, could pass unnoticed. The favourites target has the same gap, since it parses the list's text directly. Both should exercise the real paths: what is read must be written as the program writes a backup and read back the same, favourites included, for every input that is read.

Today runInput writes the input to a scratch file and opens it into image 0 through openpaths::openBackup, under the allocation meter. It then builds a zip with first.addArchiveEntries and a fixed 2024 timestamp into kept stream 1, and reads that back from memory into image 1 with readArchive. Neither end of that round trip is what the program runs. The program writes backups with writeBackupArchive to a path, and Restore goes through openBackup on a file. A disagreement between those two would never reach this target. The favourites target is weaker still: it feeds the text through openFavourites and checks its round trip only with FavFile::toXml against loadFromXml.

I want one helper that writes an image with writeBackupArchive to a file in the scratch folder and reads it back with openBackup, failing loudly if the writer refuses what the reader took or the reader refuses its own file. writeBackupArchive probably depends on the selected line, so the helper calls selectLine(morda) first. I'll also give the scratch files the line's own ending, .Mordatronebackup or .tarqabackup, for the input and for every file written back. I could keep the in-memory archive and just swap the writer, but then Restore's file path would still go untested, and that is the part users hit.

The full round trip of a bank-holding image is costly, which is probably why fuzz::checksRoundTrip gates it. Favourites are cheap on their own, so I want them round-tripped for every input that is read, before that gate. To do that I add a third image that only ever holds a favourites list. Emptying an image that holds a bank touches every slot, so reusing image 0 or 1 would cost far more than the check. The helper sets that image's favourites.ids, writes and reads it back into the same image, and compares it with the list that was read. So the helper must allow image and again to be one object. That works only if openBackup starts the target over before reading, which I should confirm. The ids I compare against must not alias that image. They come from image 0 or from a copy, so they don't.

The ordering in runInput changes with this. The allocation-checked open alone decides an early return. Then come the favourites check, then checksRoundTrip, then the full write and read of image 0 into image 1, with the existing comparison of favourites and the rest.

Outside this file, openpaths gets a function that writes the favourites text as the sole entry of a Tarqatrone backup, stored as the program stores entries, replacing openFavourites. The favourites fuzz target then writes that archive to a file, opens it with openBackup into image 0, and uses the shared favourites round trip. For that it includes this header and needs the file-naming helper exposed. The seed tests' favourites path has to go through a backup file the same way.

Tests should pin that every valid favourites seed, read as a backup, yields its list and survives the writer-then-reader trip unchanged. They should also pin that both lines' backups round-trip through writeBackupArchive and openBackup. Hostile seeds, bombs and very long lists among them, must be refused whole or read without their padding.